The macOS home's sidebar widgets, the chat list and the sidebar panel, hold a raw pointer to the whole home window and call its private underscore methods directly. This ties the sidebar to every detail of the home and makes it hard to build or test on its own. Make the sidebar depend only on the small set of home operations it actually needs, such as opening and deleting chats. Its behaviour must stay the same.

Today SidebarChatList and MacOSSidebar each take a MacOSHome* and keep it as home_. The list calls home_->_openChat when a tile is chosen and home_->_confirmAndDeleteChat when the delete icon is hit. The context menu captures a QPointer<MacOSHome> so it can do the same after the menu closes. MacOSSidebar's constructor takes only the home and probably uses it as the parent. Because the source includes the full MacOSHome header, the sidebar can see far more than it uses. The welcome state has the same problem and is moving to a narrow WelcomeHost, so I'll give the sidebar its own SidebarHost, forward-declared in dovrin::macos, and held as a reference so it can never be null.

The sidebar constructor now takes the host and an explicit parent widget, since a host reference is not a QWidget. The context-menu callback is the delicate part. It can run after the home has gone away, so I keep a QPointer on host_.homeWindow() as the liveness guard and capture a raw SidebarHost* next to it, used only when that guard still holds. AccountRow should take a plain QWidget* instead of MacOSHome*. The sources need to include the header that declares SidebarHost, and MacOSHome has to implement it, including homeWindow() and openChat(). Tests should check that choosing, deleting and the menu's Open and Delete actions each reach the host exactly once, and that the menu does nothing once the home window is destroyed.